Adding many files to the conversion list is slow because each file is described by the encoder one after another. On a machine with several cores, a large folder or a big drop takes far longer than it needs to. Descriptions should run several at a time, matched to the machine. Everything else should stay as it is: rows appear in the order given, a stop still ends the adding promptly, a fault in the profile file is reported once and ends the adding, and a new add is still refused while one is running. This applies to the chooser, folders, drops, opened paths and the headless batch.

Today every entry point goes through AddFileWithRetry for one path at a time. AddFileEntry checks that the path is a regular file, calls ProbeAndWait, reads parts_.probe.result and builds the row from it. AddFiles, AddFolderPath and AddDropped each loop over paths with their own bookkeeping. That bookkeeping resets profileFault_ and breaks on a profile fault, and in AddFolderPath and AddDropped it also asks stopAddingHook. Because probes are strictly serial, the time to add N files is N probe times. That serial probing is the whole problem.

I want one place that takes an ordered list and probes ahead in groups. That place is AddFileList(files, tried). It holds an Adding guard for the whole run, so a second add is still refused with kStillAdding. It asks ProcessPendingEvents and stopAddingHook before each file, as AddFolderPath did. The first file is probed alone through the old path. If the profile file's block is broken, the ProfileFileError then appears once, before a crowd of probes has started. After that, whenever the index runs past the probed window, I describe the next group of up to 4 × probesAtOnce files through a ProbeAllAndWait call on the probe. That call's contract, giving results in input order with at most the given number running at once, still needs a look. probesAtOnce comes from QThread::idealThreadCount(), floored at 1. I considered probing the whole list at once. That would leave the list empty until the end and would check for a stop only rarely. A bounded group keeps rows arriving and lets a stop be noticed often.

To reuse the row building, I split AddFileEntry. It keeps the stat check and its own probe, then hands off to AddDescribedEntry(path, ProbeResult). AddWithRetry takes an optional description: with one, the first try uses it; without one, it probes itself. The retry always probes alone, as before. Within a group, only regular files go to the probe, because a pipe would hold a probe slot waiting. Anything else gets a null description and falls back to AddFileEntry's own check. One subtlety: the failure notice probably reads parts_.probe.result for the encoder's reason. Now that a group has just filled that result, AddFileEntry's non-regular early return must clear it. Otherwise a notice could quote another file's reason.

A stop during a group's probing gives up the whole group without a notice. After any file, profileFault_ or probe.Stopped() ends the list. The count returned is the files tried and not added. `tried` lets callers account for the files left untried.

The callers then gather runs of consecutive plain files and flush them through AddFileList whenever a folder, a missing path or a DVD interrupts the run. That keeps rows in the given order. AddFolderPath collects its regular, non-reserved names first and then makes a single call. In AddDropped, the DVD hook used to be asked for every path in DVD mode. I now ask it only for folders and names ending in .ifo, since only those can be a DVD, so plain files can stay grouped. The folder path keeps its own profile-fault break. OpenedPaths and HeadlessBatch count untried files as failures. The headless batch skips that count when the run was interrupted, and AddFolder there simply defers to AddFileList.

Tests should pin down several things. Rows follow input order across several groups. With probesAtOnce set to 1, the list behaves as before. A profile fault on the first file produces one error and starts no group. A stop in mid-group adds nothing more and shows no notice. A non-regular path inside a group is not handed to the probe and fails with its own reason, not a neighbour's. Failed and tried counts add up in OpenedPaths. A drop in DVD mode consults the hook only for folders and IFO files.